DYNAMIXEL servos power up with torque off, so `send`, `jog` and the live link give them goals they never move to. Turning torque on servo by servo does not fix this. Each unicast write draws a status reply, and that reply lands on the wire just as the next request goes out. Echoes also cause trouble: one that arrives late, or behind noise, can be taken for a servo's answer. Position reads and the probe accept any packet of a plausible size. I want torque switched on reliably after the goals, and only real answers accepted.

Today `BusTorque` builds one torque command per servo, and the link's `SetTorque` concatenates one of these for every id. For DYNAMIXEL and STS that is a unicast write, and each servo answers it with a status packet. Those answers sit in the receive stream when the next position read goes out. The reader handles echoes only at the front: `Sent` appends the request to `echo_`, and the echo is skipped byte for byte. If noise comes first, or the echo arrives after the reader has moved on, the whole echoed request reaches `Decode`. It is then returned as a reply. `ReplyPosition` checks only the parameter size for lx16a and dynamixel2, so a packet of another command could be read as a position. The probe's predicate accepts anything at all.

For the torque I want one command that no servo answers. On DYNAMIXEL Protocol 2 and STS that is a Sync Write to the broadcast id. For DYNAMIXEL the parameters are the torque-enable address and a data length of one as 16-bit words, then an id/value pair per servo. For STS they are the register byte and length byte, with the same pairs. The lx16a has no sync write, so I concatenate its per-servo torque commands, as the header says none of them draws a reply. Turning torque on servo by servo with waits for replies would also work, but it costs a round trip per servo and keeps the collision risk.

In the reader I keep the last few requests (`kRecentRequests`, four) in `recent_`. Before decoding, I drop a whole frame if it appears inside one of them. This has to be a substring search and not an equality test, because one write can carry several packets, such as a pose followed by the torque sync write. A genuine reply should never equal a request byte for byte: a DYNAMIXEL status uses its own instruction, and an lx16a ping's answer, though it keeps the request's instruction byte, carries one parameter. Then `ReplyPosition` also requires the lx16a position-read instruction or the DYNAMIXEL status instruction. A new `ReplyAnswersPing` accepts an lx16a id read with one parameter, a DYNAMIXEL status with three, or an STS packet with no parameters. The probe uses it in place of the always-true lambda.

Callers have to change as well. `send` and `jog` append the torque-on after their goals, so nothing jumps to a stale goal. The link replaces its per-id loop with the single command and turns torque on with the first pose after the port opens or after a lost cable returns, since the servos may have lost power. A read cut short should restart the cycle from the first joint. Separately, `--baud` needs a "given" flag, so that a typed 0 is checked instead of being treated as absent.

Tests should pin the exact bytes `BusTorqueAll` produces for each protocol with two ids. They should check that a duplicated echo, placed after garbage or arriving late, is skipped and not returned. They should check that an lx16a packet of another instruction with two parameters is refused as a position, and that the ping predicate accepts only each protocol's real answer.